The JSON rendering code for the odds report does not follow the project's formatter layout. The brace-initialized objects for warnings and the simulation block are wrapped one key per line. Reformat them to the formatter's output so style checks pass and future diffs stay clean.

In renderJson, each warning becomes a Json object with keys code, index, number, name, message and values. The simulation entry is built from draws, seed, counts and fitJson(draws->fit). Both initializers put one pair per line. That is probably not what the configured formatter emits at the project's line width. The formatter packs the warning pairs into aligned columns across two lines. For the simulation object it breaks after the opening brace and keeps all four pairs on one continuation line.

This is a layout-only change. The keys, their order, the null placeholders that are later filled from warning.index, and the values all stay the same, so the rendered JSON does not change. I am not hand-tuning the layout; I take the formatter's output as is, so the check stays stable. The spins block just below is still one pair per line, so I need to look at whether the formatter leaves it like that. Existing JSON output tests should pass unchanged, and that confirms no behavior has shifted.